The prefill benchmark works out its own FMA peak with hand-written AVX-512 and AVX2 spin loops and a local timing helper, all sitting inside the benchmark file. Any other benchmark that wants to report a fraction of machine peak has to copy this code, and the copies can drift apart in how they measure. I want the peak measurement to live in one shared place that benchmarks can include. This benchmark should use it and keep reporting the same peak_frac and peak_gflops counters, so that peak figures mean the same thing across benchmarks.

Right now the prefill benchmark carries its own measurement of machine peak. It defines seconds_since, two noinline spin kernels, fma_spin512 and fma_spin256, and widest_peak_gflops. Each kernel runs twelve independent FMA chains, so latency is hidden across two ports. widest_peak_gflops picks the 512-bit path when __builtin_cpu_supports("avx512f") is true. It runs one kernel per pool thread through parallel::for_range with 1<<23 iterations, repeats this three times, and keeps the best GFLOP/s, counting threads × iters × 12 × lanes × 2 flops. The value is cached in a function-local static. BM_CapiPrefill then divides prefill_flops(n) by best time and by this peak to get peak_frac, and also reports the peak itself.

The trouble is where this code lives, not how it measures. The kernels need immintrin.h and target attributes, which have nothing to do with the model under test, and any second benchmark wanting a peak fraction would have to duplicate them. I am moving the kernels, the timer and the cached peak into a shared header, which I'm calling machine_peak.h, under a bench namespace. The public entry point is bench::fma_peak_gflops, and helpers sit in bench::peak_detail. This file includes that header, drops immintrin.h, and pulls seconds_since in with a using-declaration, since it still times other phases with it. That keeps existing call sites unchanged instead of renaming them to a qualified name everywhere.

I prefer a header over a separate compiled source, because the benchmarks are probably built as independent executables. A header avoids adding a library to the build. The header has to stay ODR-safe, though. The functions should be inline or otherwise fine to include in several translation units, and the static cache inside fma_peak_gflops needs to stay a single function-local static. I still need to check how the build wires up the benchmark include paths, and whether parallel.h is reachable from the new header, since the measurement depends on parallel::pool_size and parallel::for_range.

The algorithm should not change while it moves. That means the same twelve chains, the same iteration count, three reps taking the maximum, and the AVX-512 versus AVX2 choice by runtime CPU check. The counters should mean what they meant before. One edge case already exists: a CPU without AVX2/FMA would run fma_spin256 anyway, and the move neither adds nor fixes that. The noinline and per-function target attributes have to survive the move, or the compiler may fold or reject the intrinsics when the translation unit is built without those flags.

The order of evaluation matters a little. The peak is computed lazily on first call, which happens after the prefill timing loop in BM_CapiPrefill, so the peak run does not disturb the measured prefill. Since I call fma_peak_gflops twice in a row, the static cache makes the second call free. I should confirm the shared version caches the same way, or else peak_frac and peak_gflops would come from different measurements.

For checking, there is little to unit-test. The benchmark should build and run, and report peak_gflops in the same range as before on the same machine, with peak_frac unchanged in meaning. A second benchmark including the header in its own executable should also compile and link cleanly, which confirms there are no duplicate-symbol problems.